When the font changes while the chart is running, the scales already on screen keep their old layout and text size until some later relayout. The numbers should be laid out again right away in the new font. Erasing a scale afterwards must still remove all of its old text cleanly.

Today onFontChanged clears fonts_ and calls reinitScalesWhileDesigning. From its name, that probably only acts at design time, so in user mode the existing scale items keep the layout they got with the old font. I want a relayout step for run time. It walks the scales in state_.maps().scales and checks both Plotrex_Horz and Plotrex_Vert. For each dimension that already has an item, it copies the scale, sets the dimension, builds the scale request and reapplies it with Plotrex_ScaleInitialize and the fresh fonts. I skip null scales and dimensions that have no item, so no new items appear. If there is no surface, the step does nothing. Design mode keeps its current path.

There is a catch. Once fonts_ is reset, an item laid out with the old fonts may still need to erase its old text. So ScaleItem has to keep its own copy of the fonts, taken in layout(). A unit test should drop the fonts, then erase, and expect the background to be fully restored. A recorder test should confirm that a larger FontSize puts more ink on screen and that erasing afterwards leaves none.